When the async request queue's state is destroyed, any records still queued are deleted without running their cleanup. Their resources are not released that way. Destroying the queue should release records the same way AsyncQueue_FreeAll does, so the two paths can no longer drift apart.

Today the AsyncQueueState destructor walks from head, unlinks each record and deletes it, but never calls m_cleanup. AsyncQueue_FreeAll has its own copy of that loop. Its copy does invoke m_cleanup without an event before deleting, and then calls Renew on g_support.asyncQueue. So any path that ends the queue through the destructor alone skips every cleanup. That probably leaks whatever buffers and maps a record carries.

I'll move the cleanup call into the destructor's loop, guarded by a null check on m_cleanup. AsyncQueue_FreeAll then reduces to Renew(g_support.asyncQueue), assuming Renew destroys the old state before building a fresh one. That needs a look. This leaves one loop instead of two.

Order matters. Records are released newest first, and a cleanup may destroy buffers or maps whose own records sit later in the list. Because each record is unlinked before its cleanup runs, the walk continues from a saved head. I still need to check that no cleanup reaches back into a record that has already been freed.

The header comments for both functions need updating to match. A test should queue several records with cleanups, destroy or renew the queue, and check three things: every cleanup ran exactly once, the calls came in newest-first order, and afterwards the queue count is zero and the request counter is back at 0.